The JSON directory listing gives each entry only a name, type, size and mtime. When a file name holds bytes that are not well-formed UTF-8, those bytes become \ufffd, so a client cannot rebuild the URL from the name and cannot fetch that file. Names with quotes, backslashes, tabs or spaces also leave each client to work out the escaping alone. Each JSON entry should carry the same relative link the HTML page uses for it, exact whatever the name's bytes are. Where no link can reach the entry, that field should be null.

Today write_listing_json runs each name through append_json_string, which escapes control bytes, quotes and backslashes and replaces malformed UTF-8 with \ufffd. The header says such a name "is then not exact", and that `decoded_paths` does not matter for the JSON form. The HTML page already builds a link per entry, probably through entry_link, and that link depends on whether the server decodes paths. A JSON client has nothing like it, so an entry with bytes that are not UTF-8 is listed but cannot be fetched.

I will not have the client percent-encode the name itself, because the name has already lost its bytes. Instead I'll emit an "href" field right after "name", built by the same entry_link call with options.decoded_paths. The JSON then links exactly as the page does. When entry_link reports that no link can work, for example a name containing '"' while paths are not decoded, the href is null. The href goes through append_json_string as well. Because of this, `decoded_paths` now matters for the JSON form. I need to update the header comment to describe href and null, to say that a replaced name still has an exact href, and to drop decoded_paths from the options that do not matter.

The test fixture already has the hard names: a directory, a backslash, malformed bytes, a quote, a tab, and UTF-8 with a space and an emoji. With decoded_paths on, the test should give the exact expected output. The directory gets a trailing slash ("d/"). The malformed name's href keeps its raw bytes percent-encoded (%FF%C0%AF…), and the backslash, quote, tab and space become %5C, %22, %09 and %20. With default options, the quote name's href must be null. The show_hidden check stays as it is.